The KSeF volume bench's "received" scenario does not model the real workload. It seeds the office's own sales as four in five of the invoices and counts them as fetched. In practice, only invoices the office received are fetched, and its own sales stay on the service. The scenario should seed the requested number of received invoices beside a smaller share of own sales, and check that none of the sales are fetched. The bench's options should be read and validated the same way as in the other benches. Today, a bad or misspelt value is silently ignored.

Today the Received test splits `options().Received` four in five as "SPR" invoices, where the office is the seller (subject 1), and one in five as "ZAK" invoices, where it is the buyer. It then expects `Rows()` to equal the whole `Received` count, as if both subject types were fetched. That is not what fetching is for. The office's own sales are its own documents, so the run should fetch only what it received. The bench should measure 30,000 received invoices, with the sales present on the service only as noise the query has to pass over.

So I make `bought` equal `options().Received` and `sold` a quarter of it. The seed check becomes `bought + sold`, and `Rows()` is still compared to `Received`. Counting fetched rows is not enough to show that the sales were left alone. I also count rows in FvKsefPobrane whose FV_NUMERTXT starts with 'SPR', print that count alongside the number left on the service, and expect zero. This relies on the "SPR" prefix the seeder already gives each lot, so the check needs no new bookkeeping.

The `EXPECT_GE(runs, 2)` assertion assumed the hour's twenty queries are always exceeded. With a small `--received`, one run can legitimately fetch everything within the hour's budget, and the assertion would fail for no good reason. I read the budget from `KsefLimitFor("POST", "/invoices/query/metadata")->PerHour` instead of repeating a number. The two-run requirement then applies only when the stub counted more metadata queries than that. This also keeps the check correct if the limit table changes. The header comment about the scenario needs the same correction, since it currently says "over both subject types".

The options are read lazily from `QCoreApplication::arguments()` by scanning name/value pairs. Unknown names, a missing value, or `--scale 0` pass silently, so the bench either runs with defaults or runs with nonsense. The other benches (the bramka, money-walk and Mikrotik walks) are moving to one pattern. The tests' main is handed a reader through `TestMainOwnOptions()` before any test runs, and that reader uses the shared `ReadBenchArgs` helper with `BenchNumber` and `BenchText` entries plus a validity check. I follow the same pattern rather than keeping a private parser, so all benches share help text and rejection of bad input. The options become a plain global filled in before the tests, and `options()` just returns it. The hook is installed from a static initializer, marked `[[maybe_unused]]`. `--scale` is a double, which `BenchNumber` probably does not cover, so I spell its entry out with its own setter and describe it with the current default in its help text.

The validity check requires `Received`, `Batch`, `Sends` and `Scale` to be positive. `--only` must be empty or one of received, batch or online. One edge to watch: `Received / 4` is zero for `--received` below 4. In that case no sales are seeded and the own-sales check holds trivially, which is acceptable. The new includes are BenchSupport.h, TestMain.h and KsefLimity.h.

A run should pin down three things: no "SPR" invoice reaches FvKsefPobrane, the fetched rows equal `--received`, and the later run on the same day fetches nothing twice. With defaults, more than one run should still happen whenever the query count passes the hour's budget. A small `--received` should pass without tripping the runs check. An invalid `--only` or a zero `--scale` should be refused before any test starts.